The stub plugins (github-actions, Cargo, docker, pyproject, requirements) wrap their `check_updates` and `update` signatures differently, depending on each class name's length. That makes the stubs look unalike and adds noise when comparing them. They should share one layout. Behaviour must not change.

Today `GithubActionsPlugin::check_updates` breaks its two parameters across lines and aligns `const Config&` under the opening parenthesis. `update` does the same for its last parameter. Because the alignment follows the class name, every plugin file ends up with a different indent, even though the bodies are identical apart from the plugin name in the `fail` message.

I'll put the `check_updates` declaration on a single line. For `update`, I'll keep the first line unchanged and indent the `const Config&` continuation by the same fixed amount in every plugin, instead of aligning it to the parenthesis. The Cargo, docker, pyproject and requirements files get the identical treatment so the stubs stay uniform.

This only touches whitespace. The signatures, the `co_return fail(...)` messages and the `list_dependencies` stub above stay as they are. Any formatter settings probably need a look so a later run doesn't undo it. There is no behaviour to test beyond the build still compiling and the existing failure messages staying unchanged.